When rendering from a pipe or a device, the command-line `--timeout` option does not cover reading the input. If a named pipe never gets a writer, or its writer goes quiet, the renderer blocks forever despite the user's limit. `--timeout` should also bound that wait and end with a clear error.

Right now Run reads the input through io::ReadInputFile with only allowStreams set. For a FIFO the reader opens without O_NONBLOCK when streams are allowed, so it blocks in open() until a writer appears. ReadBounded then loops on read() with no deadline, so a writer that holds the pipe open but sends nothing also hangs us. The render timeout only applies later. I'll pass the limit down as a millisecond figure in the input rules, with below zero meaning no limit. That keeps the editor and other callers unchanged. A timed caller opens with O_NONBLOCK and then clears it, and it waits in poll() against one overall deadline before each read. That way the time spent waiting for a writer and for later bytes both count toward the same limit. A per-read timeout would not do this, and an alarm in open() would be messier. A fresh non-blocking FIFO with no writer may report POLLHUP straight away, so that case still needs a look.

In Run I convert timeoutSeconds to milliseconds and clamp it with std::min at 2e9 so the int cannot overflow. A non-positive timeout becomes -1. Describe needs a message for the new error so FileError reads sensibly. The test should pin down three cases. A FIFO with no writer times out and leaves the output string untouched. A writer that finishes inside the limit is read in full. A writer that goes quiet while holding the pipe open times out.